The voice search end-to-end test that checks link audio pauses while the microphone listens, then plays again, does not really prove it. The recording is read off the main thread and is only 1.25 s long, so by the time the microphone is tapped it may not have started or may already have ended. The test should make sure the audio is playing when listening begins.

Today the test taps the waves markup and then only drains the main run loop with runUntilIdle. The recording is loaded off the main thread and starts once loaded, so draining the main loop alone does not ensure it is loaded. I first wait for background work, then drain the main loop, so the audio player exists and has started. After that the test taps beside the controls and advances a full second before tapping the search item. With a 1.25 s clip, that second plus whatever time the search tap and panel take can run past the end, and the later "pauses, then plays again" check would pass or fail for the wrong reason.

I cut the wait to 0.2 s and add a second 0.2 s wait after the search tap. I also find the search item with readerBarItem and tap it with uitest::tap, rather than calling tapReaderBarItem, so that the only time that passes is the time the test sets. tapReaderBarItem probably lets some time pass of its own, which still needs a look. Just before the microphone tap I assert that audio->isPlaying() is true, with a message. That pins down the precondition the rest of the test relies on. If the timing drifts again, the failure will point here and not at the pause logic.